The main window class does too much. Besides building and wiring panes, it holds the whole command path: running a command under the error guard, redrawing, narrating what changed, keeping the run timer in step with the session, refreshing the timeline and showing checks. It also holds the blink-then-apply logic for micro-operation clicks, micro steps, instruction steps and run ticks. I want both moved out into pieces of their own, so the window only wires them together and each can be read and tested alone. What the user sees and hears must not change.

Today `Tfrm_gmain` has two `Perform` overloads. The row form cancels a pending blink when the row's `records` is `Records::kJump`, then calls the general form. The general form works in this order. It takes a snapshot of `machine()` if the narration line is shown and notes `history().Position()`. It runs the command through `Guarded(*asker_, ...)` and calls `visualize()` if the command asks for it. It narrates `WhatCommandDid` against the snapshot. It starts or stops `tm_run` to match `session_.Running()`, then refreshes `timeline_`, calls `TellDroppedOnce`, and calls `ShowChecks()`. Beside this the window owns `blink_` and its callback, along with `ClickMicroOperation`, `StepMicroOp`, `StepInstruction` and `RunTick`. The pane wiring reaches all of it through `shell->Perform`.

None of this needs the window as such. It needs the window for the guard and for visualizing, plus the run timer, the narration line, the targets, the timeline and a way to cancel blinks. So I pull the command path into a command runner. It is built from a set of parts: references to the window, `tm_run` and `lb_narration`, and callbacks for the targets, the timeline and blink cancelling. The targets and timeline stay callbacks, not references. The targets are made anew with each asker, and the timeline may be absent. Blink cancelling has to be a callback as well, because the runner exists before the stepping object and the stepping object in turn uses the runner. The step logic goes next to `Blink` as a blinked-steps object. It owns the `Blink`, and the `Blink` callback performs the deferred click or micro step through the runner with `Records::kSteps`. The window keeps thin forwarders: `Blinking`, `ClickMicroOperation`, `StepMicroOp`, `StepInstruction` and `CancelBlink`. `CancelBlink` still tolerates the stepping object being null.

Construction order now matters. The runner needs `tm_run`, so it is built after the timer, where `blink_` used to be built before it. It also dereferences `lb_narration`. I need to check that `BuildPanes` runs before `BuildTimers`, so the narration line exists by then. The menu bar lambda only uses `runner_` when an event fires, so building it before the runner is fine. Still, `ConnectPaneEvents` takes `*runner_` when it is called in the constructor, so I must confirm that both build steps have run by that point.

Two details shift slightly. `MicroStep` now reads `session_.state()` where it used to read `machine()`. I should check that they return the same state. The breakpoint stop message used to be set directly, guarded by `NarrationLineShown()` and formatted with `Digits(machine().pc, 3)`. It now goes through the runner's breakpoint narration. That method has to keep both the shown-line check and the wording, or the narration will change. The text-formats include then leaves the window, since it no longer formats digits there.

Outside the window, the pane-wiring struct gets a runner reference. Every `shell->Perform` in the data-path and program-view handlers becomes `runner->Perform`, and the wiring header comment changes to say commands run through the runner. The header drops the `Perform`, `Narrate` and `RunTick` declarations and replaces `blink_` with the two new members. The window's own callers switch over too: `Change`, `EditCell`, `OpenFile`, `JumpToEntry`, the `tm_run` timeout and the menu bar.

Tests should pin down the behaviour that stays. A jump row cancels a pending blink, so its operation never applies. A click whose tag has a shape returns false and applies one blink interval later through the runner. A micro step pauses the session even when it is dropped while blinking. Instruction steps and run ticks do nothing while a blink is pending. The run timer starts and stops exactly with `session_.Running()`. A breakpoint stop is narrated only while the narration line is shown.